The program shows no splash window while the main list fills at startup, so users see nothing until the window appears. A splash is wanted for GUI starts, closed by the main window's first activation after the missing-backup report and before the ZipMagic warning. Runs from the command line skip it. Help pages are also opened by raw page name, not by help context.

The main window header declares openManual as taking a raw page string, and FrmMain hands it constants like kManualOverview. It also stores startState_, which the constructor fills from a hand-rolled placement routine built on Settings_Load and placeOnScreen. Nothing in the window can close a splash, and MainWindow::firstActivation takes no arguments. I will expose a closeSplash callback as a public member. main sets it, and the window passes it into the model's firstActivation. There the model calls it after Bak_Info_Check and before the ZipMagic check. Putting the call in the model, not in the widget, keeps the ordering testable without Qt. Because the callback runs after the `loading` guard, it fires only once.

openManual switches to a HelpContext, resolved through helpPage. The page's file and anchor are then split on '#'. The placement code moves into a shared loadPlacement helper. I still need to check whether startState_ had any remaining readers once I drop it. The test should pin the event order: Missing Backups, then closeSplash, then ZipMagic Warning. It should also show that a second firstActivation adds nothing.